When a text file is read, its bytes and the decoded copy are both held in memory at the same moment, even when the file is already UTF-8 and nothing changes. A long file then costs twice its size. Reading should keep a single copy when no conversion is needed, with the same result as today.

Today readTextFile reads the raw bytes and then assigns decodeFileText(result.value()) back into the result. decodeFileText takes a string_view and always builds a new std::string. That holds even for valid UTF-8, where it only drops a leading byte-order mark. So for the common case a whole second buffer is allocated and filled just to replace an identical one. I'll add an in-place variant that leaves the string's own buffer alone when it is valid UTF-8 and only erases the three BOM bytes from the front. It still falls back to cp1251ToUtf8 for everything else, because that conversion changes lengths and can't be done in place anyway. To share the mark, I'll move kByteOrderMark out to namespace scope.

The risk is the two paths drifting apart, so the test should compare decodeFileTextInPlace against decodeFileText on the same inputs. The inputs are CP1251 bytes, plain UTF-8, a BOM followed by text, a BOM that is not at the start, a lone BOM, and the empty string. The middle-BOM case matters because only a leading mark may be stripped.